The channel bar can't show the logos that XMLTV guides give channels. It should show them, matched to channels the same way now/next is, by tvg-id and then by name. It should stay cheap enough to run on every row paint, and it should refresh when a guide is imported or removed.

Today the guide presenter answers NowNext and Programmes for a channel, matching by tvg-id and then by name. Now/next goes through TGuideNowNextCache over the reader. The guide's icon addresses never reach the window. The channel bar paints rows often, so asking the database for every painted row is too costly. Benchmarks probably need to cover both the cached path and a screen of name-matched misses. So I'm adding a second cache next to the now/next one, built on the same reader. It is created and torn down together with that cache in OpenReader, in the failure path and in the destructor. It is cleared in WorkDone wherever the now/next cache is cleared. Logo returns an empty string when there's no reader, because the bar can paint before the guide starts and after it is taken down.

The window part needs LogoOf and a public TvgIdOf, plus a LogosChanged signal that fires from GuideChanged so the bar repaints. Tests should pin two things. First, logos follow the same tvg-id and name matching as now/next, and are empty wherever now/next is empty. Second, after a day-old guide is refetched, the cached logo comes from the new edition and not the stale one.